When no buffer size limit is configured, a stream can declare a buffer of 2^62 bytes and then end after only a few bytes. The reader should not size its memory or reads from that declared length. It should take in only the bytes that actually arrive, consume them all, and then report "unexpected end of stream". An untrusted header must not be able to force a huge allocation.

Today the case with a 2^62-byte second buffer, no buffer limit and then end of stream sits in the parameterized BufferCheckCase table. That table can only check the error text and the entry index. It says nothing about how much the reader asked the source for on the way there. With the limit set to UINT64_MAX, the reader probably trusts the declared length and asks for or reserves that many bytes at once. So a tiny input can drive a huge allocation before the short read is ever seen. The better fix is to read a large buffer in bounded pieces and let storage grow only as data really arrives. Requiring a limit is the other option, but an unlimited buffer is a setting the limits already allow, so I don't want to remove it.

I'm taking this case out of the table and giving it its own test. The test builds a descriptor for buffers {4} and {2^62}, then adds the 4-byte first buffer plus 100 filler bytes. It checks three things. The error text must still be "unexpected end of stream". The source position must equal the full input size, so every byte that arrived was consumed and none skipped. And the source's largest single request must stay at or below 4 MiB. This needs the harness source to track its largest request. I still need to check whether ChunkedSource already does that or needs it added. Related frame-header helpers that put an embedded zero byte into a string literal may also need a look, since a string-based byte helper may drop it.